The editor repeats the same three lines wherever a document is opened or created: copy the controls, set canvas_enabled, apply them. The close query also repeats the save prompt's logic. This is cleanup, and behaviour should stay the same. It matters because copies drift apart when one of them is later edited.

In this file, set_controls compares the new controls with controls_, stores them and fires on_controls_changed. Several callers first build a copy of controls_ with canvas_enabled turned on and then pass it in: start_up, new_document, open_document and browse_open. I want one small Editor member for this, declared in the header next to set_controls, so that all four places make the same call. The alternative is a flag setter on set_controls. I prefer the member because turning on the canvas is the only partial update the callers need, and going through set_controls keeps its early return when nothing changed.

While tidying I am also dropping the unused include of lab/model/document.h here. I still need to confirm that nothing in this file depends on it. A build check is the first test. Beyond that, a test should confirm that opening a document enables the canvas exactly once, and that a repeat call does not fire on_controls_changed again.